Many of our test files each define their own small helpers for reading a whole file into a string and for writing a string to a file. They go by names like read_bytes, write_bytes, slurp, read_all and read_file, and they differ in small ways: some open in binary mode, some create parent folders, some do neither. The base API tests in the client are one of these files. They should use one shared pair of file helpers, so that every test reads and writes bytes the same way and nobody has to copy the helpers again.

Today the base API test file defines two local helpers at the top. read_bytes opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. write_bytes creates the parent directories and then streams the string into a binary std::ofstream. The tests rely on both properties. The local_data.dat checks compare against byte strings that hold embedded NULs and length prefixes. The whole-text store test writes "a\0b\xff\xfe..." and expects it back exactly. Several tests also write files such as config/config.ini or f.txt into folders that may not exist yet.

The same pair of helpers is copied across the test tree under different names. The updater tests have read_file and write_file that use a stringstream and trunc. The ini and process tests have a static slurp member. The desktop tests have a write_file that does not open in binary mode and a read_all. A shared header, common/testing/files.h, is being introduced with read_file and write_file in namespace testing. I will switch this file to it instead of keeping another private copy. Keeping the local helpers and only renaming them would leave the duplication in place, which is the whole point of the work.

Inside namespace morvel, I bring the shared helpers in with using testing::read_file and using testing::write_file. Then every read_bytes call becomes read_file and every write_bytes call becomes write_file. Nothing else in the tests changes. One thing to be careful about is name lookup: "testing" inside morvel resolves to morvel::testing as long as nothing else shadows it. Here gtest's ::testing is global, so the unqualified testing:: should find morvel::testing first. Another file spells it morvel::testing::write_file, probably because it also uses page::testing nearby, so I need to make sure this file has no competing testing namespace in scope. A second point is that the test file itself calls the client commands "read_file" and "write_file" as strings passed to client.call. Those are JSON command names, not C++ calls, so they do not clash with the new using-declarations.

The behavior the tests depend on has to carry over. The shared helpers must keep binary mode, so NULs and high bytes survive. write_file must create parent directories, so file("config/local_data.dat") works in a fresh base_ folder. It should truncate too, because web_log_keeps_debug_lines_only_when_its_own_flag_is_on writes config.ini again on each loop turn. A plain ofstream truncates anyway. read_file on a missing file should give an empty string, as the current ifstream-based helper does, in case any assertion depends on that.

The other test files move over in the same step. The updater, publish, ini, process and netdiag tests drop their copies and include the shared header, and the desktop tests drop their write_file. The desktop test now gets binary writes, which should not matter for its text content. The header and its build target, and the test targets' dependencies on it, still need a look so that everything links.

No new test is needed. The existing assertions already pin the behavior down: exact byte equality of local_data.dat and local.data, unchanged config.ini after refused writes, and log lines found in the per-day web log. If those pass with the shared helpers, the helpers read and write bytes the way the tests expect.